When a spreadsheet's number-format style has an enormous format code, the whole code is still kept in memory for that style. Styles of unreasonable length should be marked untranslatable, and any untranslatable style should not hold on to its format code.

When a data style element closes, the handler sets inData_ to false. It marks style_.translatable as false only when MinutesReadAsWritten() fails. It then moves style_ into dataStyles under name_, provided name_ is non-empty. The accumulated style_.code goes along whatever its size or whether the style can be translated. A malformed or hostile document could therefore park arbitrarily large strings in dataStyles. Real format codes are a few dozen characters long, so a fixed cap is reasonable. A cap of 4096 leaves plenty of room.

I'll apply the check at this closing point, where the translatability decision is already made. A code longer than the limit becomes untranslatable. Then, for any untranslatable style, whatever the reason, the code is cleared before storing. A code equal to the limit still passes. I still need to check that nothing downstream reads code from untranslatable styles. Tests should cover three things: a code one character over the limit ends up untranslatable with an empty code, one at the limit stays intact, and the existing minutes-mismatch case now also yields an empty code.